The tax return data lives in one global object that every main window and every test shares. Anything typed in one window lands in the same return that every other window reads. Tests have to wipe that global in their destructors so state doesn't leak into the next test. The wanted outcome is that each main window owns its own return. Typing in one window must not show up in another window or in a separately created return. The GUI tests, including the keyboard walk-through of recipient, donor and gift, should check values through the window they drive, not through the global.

Right now the keyboard walk-through test types into the personalia and gift screens and then checks the bare globals. It reads AangifteTeksten.Tekst(n) for the date, names, sofi number and birth date, and AangifteAntwoorden.Antwoord(12) for the tariff category answer. Its fixture destructor calls aangifte.Wis() and resets OVGekozen and ABGekozen. The wipe exists only because the return is global and outlives the window: without it, the next test would start with leftover names and dates.

The root cause is shared mutable state. I'm moving ownership of the return into TfSchMain, reachable through h.Aangifte(). Screens get the return handed to them, as TfPersonalia(aangifte) does in the file test. The window's screen list becomes a function from TAangifte& to registrations, so each window can build screens bound to its own return. An alternative the code suggests is to keep the global and have tests keep wiping it. That doesn't address the real problem, two windows stepping on one return. The conversion code already passes Converteren an explicit return, and reading and writing now take a TAangifte& too: SchrijfAangifte and LeesAangifte report success through Gelukt(). Threading the window's return through matches that direction.

In this file the change is mostly mechanical. Every assertion on AangifteTeksten and AangifteAntwoorden goes through h.Aangifte(). The aangifte.Wis() in the destructor can go, because the return dies with the window. OVGekozen and ABGekozen are still globals that are not part of the return, so their reset stays. The expected values stay as they are: "01062021", "P.", "Jansen", "123456782", "15081990", "K.", "de Vries", "a". The test still checks the screens' labels and grid cells directly, but it is the checks through h.Aangifte() that tell me the screens write into the window's return and not into some other copy.

There are edge cases elsewhere. The file test still uses a fixture-level aangifte passed to Personalia(aangifte), and its short-file case now builds a separate TAangifte and writes it directly instead of driving a window. A freshly made TAangifte presumably starts with empty texts. The file test still calls Wis() before filling its separate return, so I should check whether construction alone is enough. HuidigBestand and GegevensGewijzigd stay global, so those fixtures keep clearing them. KleinSchermVenster needs a return supplied through something like AangifteVoorVenster(), which I'd want to check.

The tests should pin down isolation. A date typed into one window appears in that window's return, field 4. A separately constructed return has it empty. A second TfSchMain has a different Aangifte() address and an empty field 4. Setting "02062021" in that second window leaves the first at "01062021". In this file, the point is that every keyboard-driven value is readable through the window's own return.